The translate panel has no way to set the translation distance directly. Users can only press "Longer" and grow it by 10 at a time. We want a numeric distance field on the panel that shows the current distance and accepts a typed value. This should work for a single translation and for a multi-selection. "Longer" should add 10 to whatever the field shows. Text that is not a number should be refused.

Right now the command header declares a panel pointer, the "Longer" push button and its dialog agent, plus the element and direction feature agents. Lengthen just adds a step to each translation's distance and previews. Nothing shows the distance or lets the user enter it. The dialog toolkit now has a ZORDlgEditor with a numeric mode that rejects non-numbers. So I add a distance_ editor member and a distanceAgent_ dialog agent that listens for the editor's activate notification. A TakeDistance action reads the value. A SetDistance helper applies one distance to every translation from Translations() and writes it back into the field, so typing and Longer share one path. I keep the new agent alongside longerAgent_ and give the graph a matching self-transition.

For edge cases, the field should start from the first translation's distance when one exists. In multi-selection, the template matrix_ must carry the edited translations' distance as well as their direction, or the field shows a stale value. Longer should probably read the field's value and go through SetDistance rather than incrementing each feature separately, so mixed distances collapse to one. The header comment needs updating to list the new field. Tests should check that "far" is refused, that typing 25 then pressing Longer shows 35, and that the result records Distance=35.